The processor's cycle-count queries, both the raw count and the nominal count, are asked on every timer update, yet each one is an out-of-line call into the processor's source file. They should be cheap enough for callers to inline on that hot path. The results must stay exactly the same for every ratio and elapsed count, including the truncation used when rates differ.

Right now CProcessor::GetCycleCount adds m_cycles, m_waitCycles and the part of the slice used so far (m_sliceBudget minus m_sliceLeft, taken as signed 64-bit values) and returns the sum as unsigned. GetNominalCycleCount subtracts m_lastCycles from that. When m_ratio is exactly 1.0 and the elapsed count is at most kExactDoubleLimit (2^53), it adds elapsed straight to m_lastNominalCycles. Otherwise it multiplies in double precision and clamps through TruncateToUInt64. The common case is only integer arithmetic on members, but it still costs a full call each time.

I plan to move the raw count and the integer fast path into the class definition, probably the header, so they can be inlined. I will keep only the floating-point fallback in this file, as a const member that takes the elapsed count. That fallback is the only part that needs TruncateToUInt64, which is local to this file, and keeping it here avoids exposing that helper. kExactDoubleLimit is no longer used here and has to go with the inline code. The signed casts on m_waitCycles and on the slice difference must stay the same so that negative intermediate values still wrap the same way. Tests should pin m_ratio 1.0 at elapsed equal to 2^53 and just above it, a non-unit ratio showing truncation toward zero, and a case where the slice fields are partly used.